The screensaver show form exposes its RealMedia view, video view and music player only as bare QWidget/QObject pointers. Nothing drives them, so video slides, RealMedia slides and background music are never actually played during a show. These items should play like the other slide kinds, with background music running for the show, and their resources should be released cleanly when the show closes.

Today the form holds RealView and VideoView as QWidget pointers and MusicPlayer as a QObject pointer. Flash already has a typed pointer, TShockwaveFlash. With only generic types for the other three, the form can't call any playback operations on them. The comment says items of a missing back end are skipped, so a null view has to keep meaning "skip this kind". I'm retyping them to their concrete back-end classes: TRealAudio for Real, and TWindowsMediaPlayer for both video and music. That also needs forward declarations for those types.

Rather than scatter playback logic across FormShow, bringUpView and putAwayView, I'll move the per-kind sequencing into owned helpers: VideoSlide, RealSlide and BackgroundMusic. They'll live in unique_ptr members, alongside the existing termination_ watcher. Three new private methods will handle the lifecycle: createClipViews builds them, startMusic starts the background track, and releaseClipViews tears them down. releaseViews will probably call releaseClipViews. Because the helper types are only forward-declared in the header, the form's destructor must be defined where they are complete; I'll check that. Tests should confirm that a missing back end still skips its items, that music starts once per show, and that closing stops playback and frees the helpers before the views are destroyed.